The playing-music state (BGM number, tempo and field 3, the per-channel BGS tempos and field 3, and the music saved for restoring) lives inside the big shared screen-and-sound record. The sound manager, loading, the reload and the tests all reach into that record for it. That tangles music with unrelated screen state. Music should have its own live record that saves, loads, resets and restores as before.

Right now the sound manager's `Rec()` returns `LiveScreenSound`. `ResetAll` clears `BgmNumber`, `BgmFrequency`, `BgmField3`, `BgsFrequencies` and `BgsField3` one by one in that record. Loading calls `TakeSavedMusic(LiveScreenSound)`, and the reload restores from `LiveScreenSound.savedMusic`. I'm moving these fields into a separate live `PlayingMusic` object, `LiveMusic`. `Rec()` returns that object, and `ResetAll` calls a single `Silence()` on it instead of clearing fields by hand. The BGS channel numbers, file names and pans stay in `systemSlots` on the shared record, so `ReleasePreviousSounds` reads the BGM number from `LiveMusic` but still walks `LiveScreenSound.systemSlots.bgsNumbers`. A fresh game and the "sound" state reset must both reset `LiveMusic` to a default-constructed value, or stale music survives a new game. `TakeSavedMusic` now takes both records. The save copy gets a `music` part next to `shared`.

In this test file, the save/load tests check the BGM number after a load. That number must now come from `LiveMusic.BgmNumber`. It should read 0 after the reload, and `spare` when the music was played by a number past the list. The BGS check keeps reading `systemSlots`. The screen-sound tests should pin down that a fresh `PlayingMusic` has `BgmNumber` equal to -1. They should also check that tempo and field 3 round-trip through the `music` part of a save.